Today each fanotify open event makes separate system calls: one to read the opened file's status, and others to find the mount it came through (for the volume lookup and again for naming). That is repeated per-event work on the permission path. It is also a gap, because the status and the mount id are not read at the same moment. Each event's file status and mount should be read once, together, and reused for both jobs.

Right now handleEvent calls fstat on the event descriptor. volumeOfFile(fd, status) then calls mountIdOf(fd) when the device number does not map to a volume, as happens with overlays. Later, FanotifyFile's name resolution calls volumeFormName, which calls mountIdOf(fd) again to check against volume.rootMount. A single statx with STATX_BASIC_STATS | STATX_MNT_ID gives the stat fields and the mount id in one call. So I'll fill a struct stat from it, keep the optional mount id next to it, and carry both through the open.

The header declaration of volumeOfFile changes to take that combined status, and it needs a forward declaration of the struct. FanotifyOpen and FanotifyFile take the combined status too, and volumeFormName takes the mount id as an argument. There is one edge case: when the kernel leaves STATX_MNT_ID out of stx_mask, the mount id must be nullopt. In that case the overlay fallback finds nothing, and the root-mount naming shortcut is skipped. Tests should pin down that nullopt case. They should also pin down st_dev, st_mode and st_size matching what fstat reports, so that the regular-file and non-empty filter behaves as before.